Full-size row-by-row smoothing, with no reduction, only works today on a source that is stored whole. The reducing path can already pull rows from a caller that makes them on demand, but it only takes 16-bit codes. This makes large images cost far more memory than needed. Wanted: smoothing that pulls rows on demand, for both 16-bit codes and 32-bit codes wider than 16 bits. It must hand each smoothed row to the caller exactly as the stored-source form would, ask for each row once and in order, and reject bad parameters the same way.

Today kfGaussSampleMadeRows builds a Job over a MadeRowSource, ties a MadeRows ring to it, and runs reduction, which returns a whole kcPelBuffer. It first checks that the shape is bound and that a largest pel is given, throwing BadParams when largestPel() is 0. The stored-source kfGaussSampleRows instead hands finished rows to rowDone through rowsOf. So the made-row machinery exists but is tied to reduction, and its output type is S. Row-by-row smoothing needs an output of D, for example unsigned from unsigned short.

One option is a second function that copies the setup. I would rather pull the shared part into a helper, runMadeRows<S, Out>. It does the checks, makes the job and binds the ring, then calls a run callback with the job. kfGaussSampleMadeRows then calls it with Out equal to S and reduction. The new made-row kfGaussSampleRows calls it with Out equal to D and rowsOf. Keeping one copy of the checks and the ring binding means the two forms cannot drift apart. The row form must refuse sampling other than (1, 1) with BadParams, since rowsOf hands over full-size rows. I place that check before the helper, so that a sampled call fails on sampling, even with no largest pel set.

I also have to add explicit instantiations: the unsigned made-rows reduction, and the row form for unsigned short and unsigned into unsigned. The smoothing wrapper also gets a templated smoothRowsToFixedPoint over a shape and makeRow, which sets the largest pel on its fixed-point params. That is the caller this work is for.

The existing test, ReducesLikeTheStoredRows, only covers unsigned short with 12-bit codes. I'll turn its body into a template, expectMadeRowsActAsStored<Code>(largest). It runs once with 4095 and once with 131071 in 32-bit pels, so the wide path is checked with values that don't fit 16 bits. About one trial in five (trial % 5 == 4) switches to the full-size form. Those trials use sampling (1, 1) and a 128.0 scale in makeParams. They collect the unsigned rows from both the stored and the made forms into vectors and compare them. They also require that every row is made, made == height, since full-size output needs all rows. The other trials keep the reduction comparison with made <= height, because rows below every kernel are never made. The makeRow lambda is shared and asserts that j == made++, which pins rows to being made once each, in order. I drop the trial count from 60 to 40 per type to hold the runtime down now that it runs twice.

Edge cases go in the renamed test, ActLikeTheStoredRows. For made reduction they are a missing largest pel and an unbound shape. For the row form: sampling (2, 2) throws BadParams, and so does full size with no largest pel. An unbound shape with the largest pel set throws UnboundWindow. The makeRow and rowDone callbacks in those cases fail if they are ever called. The ring-reuse hazard is still covered because the rows are random, so a slot read after it was replaced would show as a wrong pel.

The reuse of keep(...) returns a lambda that takes the vector by reference and the window by reference, which is fine within the loop body. The explicit calls with two template arguments need wrapping parentheses inside EXPECT_THROW because of the comma.